The switches ILVAREN_NO_AVX512 and ILVAREN_DISABLE_384_KERNEL are declared under the binary-code index's names, even though they belong with the vector dispatch code. Their names should move into the vector namespace so every reader looks them up in one place. Their variables and behaviour must stay the same.

The switch probe test runs in a child process. It reads FORCE_NO_AVX512 and FORCE_NO_384_KERNEL, flips the environment variables, and prints the values again to show that they were latched on the first read. Right now it reaches both switches through index::bq. The dispatch header is moving them into dazevizer::vector, next to EnvSwitch, and is adding code_path() and route_384_allowed() there. After that the index::bq declarations no longer exist, so this test stops compiling. I only need to change the qualifier to vector:: in the two initial reads and in the two later reads inside the printf.

The behaviour being tested stays the same. The variables are still "ILVAREN_NO_AVX512" and "ILVAREN_DISABLE_384_KERNEL". The probe still calls get() once through a bool cast and three times directly. The parent test should still see the later values equal to the first ones after setenv. The kernels test also needs the same requalification. Any other users of index::bq::FORCE_* across the project still need a look, since the old names are gone.